The screen test's description of each simulated screen is named as if it were a "spec", something the windows must meet. In fact it records the screen arrangement the test sets up: the name, the work area in the screen's own pixels, and the DPI. Because `checkFits` also takes a `design` size, which is the real expectation, a reader can easily mix up which value is the setup and which is the requirement. I want the type, its lookup helper and the local variables named for what they are. The test's behaviour should not change at all.

The test keeps a small table, `kScreens`, in an anonymous namespace. Each entry is a `ScreenSpec` holding a name, a work-area width and height in the screen's pixels, and a DPI where 96 means 100 %. `screensConfiguration` turns the table into the JSON screen layout for the platform. `initTestCase` checks that each named screen exists with the expected device pixel ratio. `windowsFitTheirScreen_data` builds a row for each screen and window. `checkFits` looks up the entry with `specNamed`, then compares the window's ratio, its frame size scaled into screen pixels, and, at 96 DPI, its size against `design`.

The trouble is vocabulary, not logic. In `checkFits` a variable called `spec` sits next to a parameter called `design`, and the word "spec" reads like the target the window has to satisfy. Really it is the environment: the screen the window is placed on. The actual expectations are the `design` size and the rule that the frame fits the work area. Calling the struct a setup, and the lookup `setupNamed`, makes lines like `qRound(frame.width() * ratio) <= setup.width` read correctly. They say the frame fits within the configured screen, not within a specification.

I could rename only the local variable in `checkFits`, since that is where the confusion is worst. But the type name would still say "spec", and the loops in `screensConfiguration`, `initTestCase` and `windowsFitTheirScreen_data` would keep the old word. Renaming the type, the helper and the variable together keeps one term throughout. I also considered renaming the fields, but `name`, `width`, `height` and `dpi` are already plain and accurate, so they stay. The comment on the struct fields describing the work area in the screen's pixels still fits and does not need editing.

The edge cases are mostly about not changing behaviour by accident. `setupNamed` must keep the same fallback of returning `kScreens[0]` when no name matches. The comparison against `QLatin1String(s.name)` stays the same. The table entries and the JSON format are untouched, so the simulated screens the platform sees are identical. The 96-DPI branch that compares `window->size()` to `design` now reads `setup.dpi`, with the same condition.

Everything renamed lives in the anonymous namespace or inside `TestScreens`, so it should be local to this file. Still, I want to search the project for `ScreenSpec` and `specNamed`, in case a helper or another test was copied from this one. I also need to make sure every range-for over `kScreens` uses the new type name, or the build will fail. That makes missed spots easy to catch.

No new test is needed, since this is a rename. What matters is that the existing test compiles and gives the same results as before. The screen count in `initTestCase` must still match, the device pixel ratios must still be 1, 1.5 and 1.25, and each window must still fit its work area on each screen. If anything in those checks moves, the rename has touched more than names and I need to look again.